Today the builder's run reports failures through a single free-standing message routine, so tests cannot see what a run would have told the user. Each program should supply its own way of showing messages, so that tests can record them and assert that a clean run shows none.

Right now Form1 takes only a Finestra and an Archivio. Messages go through free calls such as segnala_guasto, which main uses in its catch blocks. Those calls are bound to whatever the linked platform provides, so a test driving Form_Load cannot intercept them. The window and the file store are already injected as references. I'll inject messages the same way: Form1 takes a Messaggi& from messaggio.h and keeps it as messaggi_. That is more consistent than adding a link-time seam and makes the dependency explicit.

Every constructor call has to change. In main, crea_messaggi is created before the try block so the catch blocks can still report through it. The test harnesses (corri, the spy-based CorsaTest, and the byte-for-byte run) each hand in a recording implementation. A good test asserts that a clean run leaves the recorded texts empty. The sources command and the expected-text helpers no longer build a Form1 at all, so they stop being affected.